The drawer-beside-printer tests only describe a library that takes the drawer state from the printer's status and never queries the drawer. A library that reads connector pin 3 itself when OpenDrawer runs beside a printer would fail the existing "no drawer query" check for the wrong reason. Nothing yet tests its failure path either. Both kinds of library should be covered.

Every library must beep once, without a kick, when OpenDrawer finds the drawer already open. A pin-reading library must also:
- return 106 within a bounded time, without beeping, when the printer stops answering,
- leave the drawer state unchanged in that case,
- open the drawer normally once the printer answers again.

Today `TheDrawerFollowsThePrinterSideStateWithoutQueries` asserts that `kDrawerQueryCommand` never appears in `Commands()`. It makes that check near the end, after a second OpenDrawer has kicked the drawer open. That holds for a library that relies on the printer's status thread. A build that reads pin 3 itself at OpenDrawer sends its own query there, so the late check would flag correct behaviour.

I don't want to drop the check, because it still proves that nothing asked before OpenDrawer. So I move a copy to just before the first OpenDrawer, where every library should have sent no query, and update the comment to say so. The late check then applies only when the rig's `drawerReadsPinBesidePrinter` is false. That new `LibraryBehaviour` field is described as reading pin 3 and pulsing only after its own status query is answered, giving 106 after about 5 s.

The beep has no observable effect on the simulator, so I need a record of it. The test sets `OPOS_BEEP_RECORD` to a temp-file path built from `GetTempPathA` and `RunName`, before the control objects are created, so the service sees it whichever way it reads it. A small helper, `BeepsIn`, reads one "<Hz> <ms>" line per beep. It strips CR and LF and skips blank lines. It returns an empty vector if the file is missing, so "no beep" is simply an empty result once I delete the file beforehand.

The new test's shared part runs for every library. It:
1. claims the printer and then the drawer, and enables the drawer,
2. flips the simulated drawer open and waits for the status to follow,
3. clears the simulator, so `Kicks()` counts only what OpenDrawer does,
4. expects OpenDrawer to return 0 with no kick and exactly the beep "1000 50".

The rest runs only for a pin-reading rig. It closes the drawer in the simulator, deletes the beep file and turns the blackhole on. OpenDrawer must then return 106 in under 10000 ms, a loose bound over the roughly 5 s printer-idle limit that keeps the test from flaking. There must be no beep recorded, and property 1001 must stay 0. That last check pins down the rule that no answer keeps the current state rather than reading as open.

Recovery needs care. Requests that queued in the socket while the blackhole was on get answered late, after it is switched off. If they arrive mid-query they could be mistaken for the next answer. So the test sleeps 500 ms before clearing and calling OpenDrawer again. It then expects success, exactly one kick, "open" from the simulator, and still no beep. That proves the failed attempt left nothing stuck: no busy flag, error latch or stale reply.

Cleanup closes both devices, unsets the environment variable so later tests don't record beeps, and deletes the file. The service side is a separate matter, and it has to pass this test: the pin-read path, the bounded status wait, and the pure pin-to-state rule with its own unit cases. When the reference build keeps the flag off, this test reduces to the beep check, plus the earlier query check in the older test.